When `murel analyse` is interrupted with Ctrl-C (SIGINT) partway through a run, it can leave a half-written output directory behind, for example a truncated records.csv. A later run or a merge could then take that partial output for complete results. An interrupted analyse should exit with status 1 and leave the output directory empty, as if the run never happened. A test should cover this.

Today analyse writes its outputs, records.csv among them when --records is given, straight into the -o directory as it goes. A SIGINT gets the default action: the process dies mid-write and whatever has been written so far stays on disk. I want interruption handled explicitly. A handler should only set a flag, since that is the only thing safe to do in a signal context. The processing loop checks the flag and unwinds. The cleanup path then removes every file the run has created and exits with status 1. I prefer this to trying to write everything atomically at the end, because records.csv is streamed and can be large. Still, cleanup has to cover every output the run opens, not only records.csv. That part needs a look.

The test forks, sends the child's stdout and stderr to /dev/null, and execs murel with the same .cdb file 400 times, so the run lasts well past the moment of interruption. The parent polls the listing of the output directory for up to 2000 iterations of about 1 ms, until something appears, then sends SIGINT. It asserts a normal exit (WIFEXITED) with code 1 and an empty directory afterwards. A normal exit matters: death by the signal itself would not count. If the poll runs out of iterations, the test sends the signal anyway and still expects a clean, empty result.